The modem-care code writes its own "Log.txt" lines. Every entry point takes a log folder, each message builds a disk file system, creates the folder and appends with a clock and an encoding that have to be set separately. The same code is repeated in the hook runner and elsewhere. The AT command texts, their log actions and delays sit inline in the care logic, next to a routing table. The modem care should log through one shared writer that the caller provides, take no folder arguments, and send its commands from one shared place. This keeps the logging behaviour consistent and makes the care logic easier to test.

Today ModemCare holds a WallClock and a codec::TextEncoding that defaults to Cp1251 and is changed through setLogEncoding. Its private log(logFolder, message) builds a storage::DiskFileSystem, calls makeFolder, and calls storage::appendLog with m_wallClock.now(). If that fails it warns with "Log line lost". Because of this, setUp, check, checkSim, enterPin and routeNewMessagesToMemory all take a logFolder parameter only to pass it down. send(command, action, delay) builds the Exchange inline with "OK" as the expected reply and a default delay of 5. The PIN entry uses 10. The kRoutings fallback table sits in an anonymous namespace.

The cause is that the knowledge of how to write a log line sits in every caller. The hook runner carries the same logFolder and encoding through its Job and repeats the makeFolder and appendLog steps. So the care code depends on the disk, the clock and the encoding when it only wants to say a line. I'll take a storage::LogWriter& in the constructor in place of the WallClock. log(message) becomes a single m_log.write({message}). The folder parameters and the encoding member go away, and setUp() and check() lose their arguments. Callers, presumably the engine loop, must build one writer that knows the folder, clock and encoding, and pass it in. The hook runner gets the same writer in its constructor, and its Job drops logFolder and encoding. The receive side passes context.log to its listeners.

For the commands, I'd rather move each AT string, its action text and its delay into a commands namespace in ModemCommands.h than keep the three-argument send. send then just forwards a contracts::Exchange. The PDU-mode, echo-off, CMEE, CGMM, CPIN?, CPIN=, CREG?, CSQ and COPS? exchanges each become a named builder. kRoutings moves there too, along with its TS 27.005 comment, and commands::routing wraps each entry. I must keep the values exact: the 10 delay for the PIN, the "OK" expectation, the order of the six CNMI strings, and the Russian action labels. The rename from phone:: to replies:: and from gsBuffer() to lastReply() follows the other files. I apply it mechanically to SimState, SimReport, modelOf, registrationOf, signalOf, operatorOf, isRegistered, blocksSending and simReportOf.

One behaviour changes. The local warning on a lost log line disappears, because the write result is now discarded with (void). If the writer does not report failures itself, a lost line goes silent, so I need to check what LogWriter does on failure. The folder is no longer created per message either, so the writer presumably takes care of that. It is worth a look.

Everything else should stay the same: the once-per-connection guard on m_setUpFor, the SIM and registration transitions that log only on change, the refused-PIN digest kept as a store fact, and the routing loop stopping on answered, halted or timed out.

Tests should use a fake LogWriter that records lines. They should pin down that check logs exactly once when sending becomes held and once when it resumes. They should check the SIM "не готова" and "готова" transitions, the refused-PIN line with its reason, and that the CNMI failure message comes only after all routings are refused. A fake PhoneLink should check the command bytes and delays each commands:: builder produces, especially the PIN exchange and the routing order. Existing tests that call setUp(folder) or check(folder) must be updated.